The PLANET terminal driver trusts the terminal too much. A peer that never sends ETX makes the driver buffer without limit. Status messages or damaged frames can stretch one exchange far past the read timeout, and every frame of a flood is logged. An answer with no Result, an unknown Result letter, an amount that does not convert, or an answer to a different request can still come back as done or as a zero amount. The last sale's identifiers are also lost when the host restarts, and new identifiers can repeat within the same second. A payment must never be misreported: anything doubtful should fail and tell the cashier to verify the transaction first.

Today ReceiveResponse reads whatever the terminal sends until a final frame shows up. Nothing caps the size of one frame, and nothing caps how long the whole exchange may take. Each status message or refused frame starts a fresh wait. The only guard is kMaxRefusedFrames, which limits consecutive damaged frames to 10. So a terminal that trickles bytes, or never sends ETX, can hold the till and grow the buffer. I will move frame reading into a ReadFrame that works against a deadline and reports either Complete or TooLong. Anything beyond kMaxFrameSize (2 MiB, far above a few kilobytes of receipts and shift reports) is refused like a damaged frame and the input is discarded. The exchange as a whole gets kExchangeTimeoutFactor (3) read timeouts. Per-frame logging stops after kLoggedFrames (40), with one summary line, and the final answer is still logged.

The bigger problem is how answers are read. The current ApplyResult only changes Error for A, R, E or W, and leaves it as it was for anything else. RegionalAmount turns unparsable text into 0. So an answer without Result comes back as status 0 with "Unknown Error Code: []", and a day close that only got a status message looks done. I will make ApplyResult a member that reads the response node. A missing Result, or any letter other than the four, becomes a failure that names what the terminal sent. RegionalAmount keeps its first failure, so the other fields are still read, but the answer is reported as unreadable. For an answer that could not be read, the text the host sees ends with kVerifyAdvice, which tells the cashier to verify the transaction before repeating it. A silent retry could charge the card twice.

Answers also have to belong to the request. I will record type, sequence and reference in fRequest when the request goes out, and ForeignAnswer will say what differs. RunExchange now takes the Exchange kind, so it knows what to expect. When ReceiveResponse got a final frame with a good CRC but the acknowledgement failed, the answer is still real. It returns true and fills aAckFailure, so the caller can report both facts instead of discarding a completed payment. SendControl goes away because acknowledging now belongs to the receive path.

For recovery after a restart, the last sale's identifiers are saved to a file beside the payment log, named after the driver and LogId. If the LogId contains a slash or backslash, or is "..", no file is named and the empty path means no persistence. LastSaleFile is public so tests can clean up. KeepRequestKey hands the key of the request sent back to the host after a failed PAY or check that reached the terminal. Then the host can still check that sale. NewIdentifierTime bumps to the second after fLastIdentifierSecond when the clock has not moved on, so two requests in one second do not share identifiers.

Edge cases to watch: a status message with no Result during a day close must now fail, not pass. A well-formed Response with Result A but bad UTF-8 in PrintData2 still reports 0, as before. Parsing a corrupt last-sale file must not abort construction; I will check that in the cpp.

Tests should pin down several things. The day close with a status message gives -1 and "The terminal's answer has no Result". An answer without a Response node reads "The terminal's answer could not be read (Response node not found): verify the transaction before repeating it". The last-sale file survives a new device. Each unit test gets its own LogId, and the file is removed in TearDown. Oversized and trickled frames end within the deadline, and a foreign answer is refused.